The endpoint-key check and the strict-key check each carry their own copy of the same memo logic. One copy handles a single key: see whether the memo already holds it, otherwise run the check and record a pass. The other handles a batch: skip keys already held, check the rest on threads, then record the passes from the calling thread. The two copies can drift apart. Both checks should get this behaviour from one shared place, with the same results as now.

Today is_valid_endpoint_key asks valid_so_far().holds(key). If the memo does not hold the key, it calls is_valid_point and adds the key on success. check_endpoint_keys_ahead decodes the ids and keeps only keys the memo lacks. It sorts and dedupes them, calls crypto::start_sodium(), and checks the points through for_each_index. Finally it adds the valid keys from the calling thread, so the threads never touch the memo. The strict-key file has the same two copies built around decodes_strictly. The fact that the two match this closely is why I want the logic in key_memo, as passes(key, check) and passes_all(keys, check). Then neither file needs common/parallel.h.

For the batch path I no longer filter out held keys myself. I pass every decoded, sorted, deduped key, and passes_all has to skip the ones it already holds. It also has to keep reads and writes of the memo on the calling thread, as the removed comment in the strict file insists: no lock, because a thread waiting on one can take longer to wake than the check takes. StrictKeys::check_all uses the returned vector<char> in the same order as its input. I discard the result here. start_sodium still runs before any thread starts. A test should pin down four things. Results match the old code for a mix of held, fresh, invalid and duplicate keys. Only passing keys end up in the memo. Ids that fail to decode are ignored. The returned flags line up with the order of the input.